The FileSink test that checks the JSON line format also depends on how a sub-second offset added to the record time turns into milliseconds. That makes the JSON expectation fragile. The JSON check should pin only the field layout and the zone-offset timestamp.

The JSON check logs a record at t + 50000 and expects "2023-11-15T03:43:20.005+05:30". That expected string only holds if 50000 units of the record's time come to exactly five milliseconds. So a check meant to cover the JSON field layout (time, level, category, message, thread) also quietly depends on the tick unit behind the record helper. If that unit differs by build or changes, the test fails for a reason unrelated to JSON. I'd rather not add platform-specific expectations.

The simplest fix is to log the JSON record at t itself and expect ".000+05:30". That still pins the three-digit millisecond field and the local zone offset, and it keeps the rest of the line byte-for-byte. Millisecond rounding probably belongs with the text-format lines earlier in the test, though I still need to check that something there exercises a non-zero fraction. The Truncate flag and the trailing newline through onDisk stay the same, as does the file-size-limit part that follows.